The point-twill UI test file has its includes out of order: the test fixture header sits below the app headers, and draftwindow.h comes before mainframe.h. There is also a stray blank line before the fixture class's closing brace. Tidy this so the file matches the project's include ordering and formatting conventions and passes formatter checks cleanly.

The first include block mixes things up. It lists defaultpalette.h, then draftwindow.h, then mainframe.h and recentfilelist.h, and puts the fixture header from tests/ui last. A sorted block would put "tests/..." before "ui/...", and inside ui/ the app headers before ui/views/draftwindow.h. I plan to reorder the block by path: the fixture header first, then the three ui/app headers, then draftwindow.h. That is probably what clang-format's include sorting would produce. The second block, with core/draft/drawdown.h and ui/views/draftframe.h, is a separate group. Its order already looks acceptable, so I will leave it alone.

Near the end of the fixture class, an empty line sits between the last helper's closing brace and the class's "};". I will drop that line. None of this changes behaviour. The headers are independent, so reordering them should not affect compilation, though I will rebuild to confirm that none of them relies on an earlier include. No new test is needed. The existing test should still pass unchanged.